The player reads only WAV, AIFF/AIFC, AU and fixed-header PCM. It cannot open today's common formats such as FLAC, Ogg Vorbis, Opus, MP3, RF64, W64, CAF and NIST SPHERE. It also fails on some WAV and AIFF files that its own readers silently refuse. Libsndfile should take whatever those readers leave alone. The design's own readers must keep their behaviour, their refusal messages and their tests.

The document walks the reader table in order and stops at the first reader that loads or refuses. I will append a libsndfile entry as the last one, so it only sees files every earlier reader declined. An AU stereo refusal then still shows its message rather than being opened. The catch is the test fixture. ReaderTest::LoadPath calls LoadSoundFile, which always uses the full table. Existing tests that expect a silent non-load of an odd-chunk pad byte, a data chunk past byte 1000, float WAV or stereo AIFF would now succeed through sndfile.

Instead of rewriting those tests, I'll add an overload of LoadSoundFile and OnOpenDocument that takes a CSoundReaderTable. The fixture builds the table and drops the last entry by default, so it tests the design's readers. A LoadWhole helper keeps the full table. This relies on sndfile staying last, which the header comment should say. Tests should pin two things. First, the silent-refusal cases fail with the design's readers and load as "sndfile" with the expected samples and 8000 Hz rate. Second, the refused stereo AU file stays refused with its message under the whole table.